Every place in the test helper code that runs a statement handles the OCI statement handle by hand. It allocates, prepares, sets attributes, executes, defines, fetches and frees, each with its own cleanup on each error path. Session::Execute does this, its held query handle does it, and test helpers such as the prefetch check do it too. This is repetitive, and it is easy to leak a handle or free it twice. The helpers should give a statement whose handle is prepared when it is made and always freed when it goes away. Session and the tests should both use it, and behaviour should stay the same.

Right now Session::Execute calls OCIHandleAlloc and OCIStmtPrepare itself. It frees the handle on a failed prepare, and again after a non-select runs. For a select it stores the raw OCIStmt* in m_pQuery, which CloseQuery later frees by hand and sets back to null. Each attribute read goes through OCIAttrGet with the session's error handle: the statement type, the row count and the param count. Each define is a long OCIDefineByPos call. FetchRow calls OCIStmtFetch on the raw pointer. The PrefetchedQuery test helper repeats the whole sequence and adds OCIAttrSet for prefetch rows. Every caller has to remember the free, and every early return is a place to get it wrong.

I want one small class, declared next to Session, that owns a statement handle. Its constructor takes the Session and the SQL. It allocates from the session's environment, prepares at once, and keeps the prepare status to report later. It also keeps the session's error handle and service context, so Execute and Define need no extra arguments. The destructor frees the handle, and copying is deleted so there is exactly one owner. I'll give it a few thin wrappers: Set and Get for ub4 statement attributes, Execute(iters, mode) defaulting to zero iterations and OCI_DEFAULT, a string Define by position, Fetch, and Handle() for the few raw calls that remain, such as OCIParamGet. The constructor takes a const Session&, so the header needs a forward declaration of Session. It also needs <memory>, because m_pQuery becomes a std::unique_ptr.

I could add an RAII wrapper around just the handle. But then the prepare, execute and attribute boilerplate would stay duplicated in both the Session and the tests. Bundling the common calls keeps the call sites short and readable. The wrapper stays thin enough that tests can still use raw OCI calls on Handle() when they need the length and return-code arguments that the string Define does not expose.

In Session::Execute, a non-select statement becomes a local unique_ptr that is freed on every return, whether the execute succeeds or fails. For a select, I move it into m_pQuery after CloseQuery. If execute fails, or reading the param count would not happen, I treat count as zero. That means m_buffers and m_indicators are assigned empty, as CloseQuery has already left them. The define loop stops once status is no longer OCI_SUCCESS, and the function returns that status rather than a hard-coded OCI_SUCCESS. The OCIParamGet failure still returns straight away, but now without leaking anything, because m_pQuery owns the handle. QueryStatement has to return null when no query is held. CloseQuery becomes a reset. The statement borrows the session's error handle and service context, so it must not outlive them. I still need to check that Session's teardown closes the query before it frees those handles.

The edge cases are a failed allocation or prepare, which Prepared() reports so Execute returns before touching the handle, and a failed execute of a select. I also need to consider running a second query while one is held: CloseQuery runs before the move, so the old handle is freed first. Both the non-select row count and the select's defines must behave exactly as before.

Tests should confirm that the prefetched query still fetches its rows through the new type. Selects with nulls, and queries with no rows, should still report their columns and then end. Defines made by tests directly on QueryStatement() should still work, for example cut values, where the indicator holds the full length and the return code is 1406. DML row counts should be unchanged.